On the sale-return screen, the consumption-history grid is still called "DBGrid1", the same name the bill-entry screen uses for its lines grid. Tests and drivers that look the grid up by object name cannot tell these grids apart. The history grid should have its own descriptive name, kept the same in the view and the model.

The return view builds its 消费历史 group with a QTableView created through named<QTableView>(history, "DBGrid1"). It reads its column source from model.DBGrid1.model, and the model declares the matching Grid DBGrid1{this, "DBGrid1"}. The bill-entry view also names its lines grid "DBGrid1". A findChild lookup in the GUI tests therefore says nothing about which grid it means, and model code that sets DBGrid1.currentRow does not say what the rows are. I am renaming it to grd_History, in both the widget's object name and the model member, so the two stay paired. The bill lines become grd_BillLines in the same pass.

Every caller that sets currentRow or looks the widget up by name has to follow. That covers the return tests, the statistics and export tests, the benchmark, and the till driver. The existing GUI walk, which types a card and expects two history rows, should pass with the new name. The column-layout lambda does not change.